When a technology template cannot be read or saved, the user only learns that it failed, not why. A missing file, a permission problem or a full disk all look the same. A file that opens but is not a Sonnet project at all, for example one with no GEO block, is taken as a template anyway. The user needs the system's own reason when reading or writing fails ("No such file or directory"). A file that is not a usable template should be rejected with a plain statement of what it lacks. Without this, users cannot fix the problem themselves.

Today `sonnetFileRead` and `sonnetFileWrite` return 1 on failure and throw away everything the `QFile` or `QSaveFile` knew about the cause. `cSonProject::read` parses the GEO keyword into `geo` but records nothing about whether it was present. So a caller cannot tell an empty geometry from a file that never had one. The template code is the one that needs both things, and it gets neither.

I'll add an optional `QString* error` out-parameter rather than changing the return convention. Every existing caller keeps working that way. The read side gets a new four-argument overload, and the three-argument form forwards to it with `nullptr`. The write functions take a default of `nullptr`. In `sonnetFileWrite` one detail matters. When `write` comes up short, `cancelWriting()` makes `commit()` fail, and by then `errorString()` probably describes the cancellation rather than the real fault, such as a full disk. So I capture the reason right after the short write and report it in preference to what `commit` leaves behind. If the write itself succeeds, the commit's `errorString()` is the reason. `sonnetProjectWrite` just passes the pointer through. For GEO I'll set a public `hasGeo` flag when the keyword is met. Template validation can then run on the model alone, without rereading the file.

The template layer builds on this. A new reader returns the system reason when reading fails. Otherwise it prefixes "not a technology template: " to a description of the missing GEO block, the absent dielectric layers, or a box that is not positive. `sonnetSaveTemplate` gains the same error pointer.

Tests should cover these cases:
- A nonexistent path yields a non-empty reason.
- A write to a read-only file in a read-only directory reports a reason and leaves the old file intact.
- A file without GEO reads as a project but is refused as a template.
- Passing `nullptr` for the error never crashes.